When a floored Jaro run gives up early, it returns the exact score without transpositions. Giving up only needs a number that is never below that score. The give-up path should rest on such a bound, the documentation for the floored calls should say so, and the bound must never undershoot the score.

Right now `single_word` counts matches in its window loop and then sets `upper = jaro_value(p, q, m, 0)`, the score with zero transpositions, which is the most the final score can be. If `hopeless(upper)` holds, it returns that value and skips the transposition count. The early exit does not need that exact value. Any quantity that is at least the no-transposition score works: if hopeless says it is below the floor, the real score is below the floor too. So I will compute `upper` with `detail::jaro_upper_bound(p, q, m)`, which is probably next to `jaro_value` in the `metrics/detail/jaro_value.hpp` header. I will also reword the `single_word` comment and the `jaro_similarity_from` documentation to promise only "a bound of the score without transpositions".

The returned value still satisfies the contract of being some value below the floor, because hopeless has judged that same number. The risk is a bound that dips below the value through rounding, which could give up wrongly. The test should sweep every p and q from 1 to 64 and m from 0 to min(p, q), including m = 0, and assert that the bound is at least `jaro_value(p, q, m, 0)`.